The fuzz harness makes a temporary workspace directory with mkdtemp for every run. Nothing ever deletes it, so each fuzzing session leaves a tree of settings and work files behind, possibly in memory-backed storage. The workspace should be removed when the run ends, however that happens.

Right now Workspace creates a unique directory with mkdtemp, aborts if that fails, and keeps the path in root. It also points TMPDIR at root so the receiver copies files into a work folder under it, and it builds a settings folder there. None of that is ever deleted. A destructor on Workspace would seem to be the obvious place to clean up. But libFuzzer usually ends the process by calling exit, and the workspace is probably a static or long-lived object, so relying on destructor order is fragile.

So I'll register a std::atexit handler that calls std::filesystem::remove_all. The error_code overload keeps a failed removal from throwing during exit. The handler is a captureless lambda, so it cannot hold the path. I'll keep the path in a file-scope string instead. That means only one Workspace is expected per process. A quick check: after a short fuzzing run the mkdtemp directory should be gone.